When memory runs out while drawing a very large snapshot, duskmap reports it as though the user passed a bad argument, and exits with the bad-input status. That makes scripts blame their options for what is a runtime failure. Interrupting a periodic snapshot or the wallpaper mode while a large custom image is still loading should also stop cleanly. And when the desktop refuses to show a freshly written wallpaper, that file is left beside the old one, which confuses the next run's choice of file name. Each of these cases should behave sensibly.

Today runSnapshot builds the frame with renderer.render and hands it straight to the writer. Any failure string from write(), whether in one-shot mode or under refreshUntilStopped, maps to kExitBadInput. The renderer is now made to return a null QImage when it cannot allocate the frame or obtain the day and night images at that size. So the snapshot path can see the shortage directly and need not guess from the writer's error text. I'll check frame.isNull() right after rendering and return a message that names the requested width and height. I'll also set an outOfMemory flag that the lambda captures. Both exit points then choose kExitFailed when that flag is set, and kExitBadInput otherwise. A file that cannot be written stays a bad argument.

I prefer the flag to parsing the returned string. The lambda's message is free text that refreshUntilStopped prints, and matching on wording would break the first time someone rephrases it. A separate error-kind type would ripple through refreshUntilStopped's signature, which only needs a string and a yes or no.

Signals come next. Loading and scaling a user's large image in mapFor can take a while, and an interrupt during that time should count as a stop request. So in the periodic snapshot mode I'll call StopSignals::install() before building the model. In runWallpaper I'll do it at the very start. A single snapshot doesn't loop, so it keeps the default behaviour. I still need to look at whether installing twice, or earlier than refreshUntilStopped expects, is harmless.

For the wallpaper, the code alternates between two names. It writes names[next], asks the desktop to show it, and only then removes names[1 - next]. If wallpaper.show fails, the new file stays on disk next to the old one. A restart that looks for the existing file to pick the other name could then pick wrongly. I'll remove names[next] on that failure, so only the file on show remains. A test should pin down three things. A render that comes back null yields kExitFailed and the "not enough memory to draw a WxH map" message. An unwritable path still yields kExitBadInput. A failing show leaves only the previous wallpaper file.